When the runtime update archive is unpacked, an entry can land on the launcher's own downloaded update archive or on its partial download file at the top of the install directory. It should be recognised as such however its name is cased or its path is spelt, with `./`, `..`, doubled or backslash separators. Without that, the unpack could write over the download it is reading from.

The code already has a helper that compares the first path part of a relative path, ignoring case, to recognise player data. It also has safe_relative_path, which turns an archive entry name into a relative path. I expect it to fold `./`, `bin/../`, `bin//./../` and backslash separators into one plain path, though I should confirm that. I want a small predicate in the same style. It checks whether a relative path is exactly one component, and whether that component matches `.vellomar-runtime-update.zip` or `.vellomar-runtime-update.download.tmp` ignoring case. Matching on the raw entry name instead of the normalised path would miss the spellings that climb through `bin/..`. Case matters because a case-insensitive file system puts `.VELLOMAR-Runtime-Update.ZIP` on the same file.

The match has to be exact, not a prefix or suffix test. So `.zip.bak`, `.new.tmp`, the name without its leading dot, the launcher's `.vellomar-runtime.json`, and the same name under `bin/` all stay ordinary files. The test should be table-driven like the player-data one. For each entry it first asserts that safe_relative_path accepts the name, then checks the predicate. The code that unpacks or stages entries still needs a look so it actually calls this predicate.